Reloading plugins always takes the folder picked by the folder-choice logic, so there is no way to reload from a folder chosen by the caller. Also, when enforcing the manifest fails, nothing is loaded, yet mutes can still point at plugins that are gone. The mute list should match what is actually loaded.

Right now reload() asks pluginsFolderChoice() for a folder, reports a new problem to stderr, stores the folder and problem, and then does everything else in one body: teardown, manifest enforcement, the quarantine list, quarantineOutdatedPlugins, and host_.rescan. I'll keep the choice and problem handling in reload() and move everything from the pluginDir_ assignment onward into a public reloadFrom(folder), which reload() then calls. That way a caller with its own folder, or probably a test using a temp directory, runs the same path without going through the folder-choice logic. folderProblem_ stays reload()'s job. reloadFrom leaves it alone, so its value can come from an earlier choice that no longer applies. I'll declare the new method in the header next to reload().

The early return after a failed quarantine sets enforceError_ and leaves with nothing loaded, because teardown() has already run. Any mute still pointing at an unloaded plugin is stale, so I'll call rebuildMuteList() before that return. A test should make quarantine fail and check two things: enforceError_ is set, and no mute refers to a plugin that is no longer loaded.